Reading a plan file has two problems. First, a storage disk size like 1e-300 TB is accepted and rounds to nothing, so the plan ends up showing "0 disks" instead of being refused. Second, when a huge value such as a 10 MB string (in a field or in a group's name) is refused, the whole value is copied into the error message, which makes it unreadable. Tiny disk sizes should be refused with the allowed range. Refusal messages should quote only the start of an oversized value and stay short.

The test file for plan reading is where I need to pin both fixes down. The storage reader currently calls number("diskTB", 0, kMaxDiskTB, 8, true). Because the lower bound is 0 and the last argument is true, a positive but vanishing size like 1e-300 gets through and later rounds to zero disks. The new minimum, kMinDiskTB, and a false final argument should make the refusal name storage, "diskTB" and the range "0.1 to 100". I will check that exact text against what the reader prints.

For the long-value case, the refusal currently quotes a string value whole, and groupPlace puts the full group name into every message. A 10 MB rateMode inside a group whose name is also 10 MB shows both problems at once. The test should check that the message names "rateMode" and ends the quoted value with "xxx…", meaning the value is cut and marked with an ellipsis. In refusals() every case should also assert that the error stays under 1000 characters, so a later regression that quotes something whole fails everywhere. The failure output itself should print only the first 1000 characters, so a broken run does not dump megabytes into the log.